The client is supposed to run once per user, but where its lock file lives depends on the session's environment. With a usable $XDG_RUNTIME_DIR it sits there; without one it goes into the temporary directory, with the user id added to the name. Two sessions of the same user with different environments can end up with different lock files, so two clients can run on the same data at once. The lock should sit in one place tied to the data directory, the same in every session, and only this user should have access to it.

Today `lock_place()` collects `platform::runtime_dir()`, `temp_dir()` and `user_id()`, and `lock_file_path(name, place)` chooses between them. If there is a runtime directory, it uses the plain `ostrel_<8 hex>.lock` there. Otherwise it uses the temporary directory and adds `_<uid>` to the name unless the user id is empty. Because `runtime_dir()` is read at each call and `TMPDIR` can differ too, the path follows whatever the session happens to set. What has to be exclusive is use of the data directory, so the lock should be derived from that. A freshly downloaded build that polls the lock then finds the same file as the old process.

I'll make the directory `lock` inside the data directory, through `paths::data_file("lock")`, and drop the branching, the `LockPlace` struct and the platform's `runtime_dir()`/`user_id()`. `lock_file_path` becomes the name joined to a given directory. I could use the temporary directory every time, but that still varies by session. I'm using a subdirectory rather than putting the file straight into the data directory so I control its mode. `acquire()` first calls a new `platform::make_private_dir` on the file's parent. On POSIX it creates the directory when missing and requires a real directory (not a link) owned by this user, made 0700. Otherwise it throws EPERM. The lock file itself is created 0600. The directory's parent has to exist, so I still need to check that the data directory exists before `acquire()` runs. Other callers of the removed functions probably need updating too.

Tests should check the path formula with an explicit directory. They should check that `lock_dir()` equals `paths::data_file("lock")`, and that setting or unsetting `XDG_RUNTIME_DIR` or changing `TMPDIR` leaves the path unchanged. They should also check that the directory comes out 0700, and that a link or a foreign directory is refused. The fixture has to create the directory in `SetUp`.